The total-volume view draws every exposed cube face of the opaque volume as its own quad. On large volumes that means a huge number of quads. Most of them sit next to identical neighbours: same face direction, same material. Drawing and uploading them one by one costs frame time and memory.

I want runs of equal adjacent faces drawn as single quads, so the picture stays the same but far fewer quads are drawn. I also want the count per face direction to be queryable, so tests can check the merging.

Today the painter builds `m_opaqueArrays` from the per-slab `opaque` lists through `spliceSlabs`, which always fills a `DrawArrays` with one quad per exposed unit face. The slab pass already walks the volume column by column, so it can also record, per face direction, where equal faces line up.

I plan to build a separate merged mesh next to the existing list. Side faces merge along z within a column. Top and bottom faces merge along y within an x plane. No merge crosses an x plane, so the result does not depend on how `runSlabs` cuts the x range. Each slab then gets a per-face vector of merged quads with a material.

A `spliceMesh` joins these into one `DrawArrays` per face in `m_opaqueMesh`. The per-face `QuadFace` arrays remain, but they are built only when edges are first drawn. That is why `spliceSlabs` takes a pointer to the arrays, so it can skip building them. Edges need the unit faces, or the outline grid would lose its cell lines.

Colours depend on the colour map and on selection. Because merged quads no longer map one-to-one to voxels, I store each quad's material in `DrawArrays` and refill colours from it in `fillMeshColors`.

For tests, `drawnQuadCount(faceNumber)` should report, per face, how many merged quads are drawn. A test should pin these down:
- a uniform block collapses to one quad per face;
- a material change breaks a run;
- the counts are the same whatever the slab and thread split.